Importing a code list currently accepts only two forms: basic rates with 2 fields (date and rate), and fuel prices with 7 fields (date and six prices). The tables the program now ships carry more. Basic rates also have the decree and the verification mark. Fuel prices also have an electricity price, the decree and the mark. Such files are refused today, so nobody can load them.

The import should accept both the new forms and the older ones. The preview should show the decree and mark only where a row names them. A file of the older form must not wipe out a decree the table already holds. The written table should keep each row no wider than the row actually needs.

Today planCodeListImport works out which table a file is from the field count of its first row: 2 means BasicRates, 7 means FuelPrices, and anything else is refused. It then uses that same count for everything else. Values are checked as numbers for columns 1 up to the field count. The current table's rows are cut or padded to that width. sameValues and rowText also walk that width. The headers now grow: basicRateHeaders has rate, decree and mark, and fuelPriceHeaders adds electricity, decree and mark. So "fields" and "the table's columns" stop being the same number, and the code has to keep them apart.

The accepted counts become 2 or 4 for basic rates and 7, 8 or 10 for fuel prices. The refusal text lists them. From then on I use the header size, columns, as the width of the merge. I also add a lastValueColumn: column 1 for basic rates and kLastFuelColumn for fuel prices. Only columns up to it are numbers. Past it come the decree and the mark, which are text. The numeric check runs over min(fields, lastValueColumn + 1), so "175/2026 Sb." is never parsed as a price. Imported rows are padded to columns before any comparison, so an older-form row works like a full row with empty tail cells.

Comparison has to differ past lastValueColumn. Prices still compare as numbers, so "5,9" equals "5,90". For the decree and the mark, an empty incoming cell means "this file doesn't say". The table's value then stays and does not count as a change. Only a non-empty value that differs makes a row changed. I could have treated an empty cell as a real empty value, like the numeric columns do. But then re-importing an old file over a shipped table would report every row as changed and erase the decrees, which is exactly the harm to avoid. The cost is that a decree can't be cleared through an import. That seems acceptable for data the program ships.

I should probably check the merge itself. Where a changed row is written into the map, it may replace the whole row, and then an empty decree would still overwrite the table's one. That code isn't in the hunks I'm touching, so it needs a look.

In the preview, rowText prints every value column and shows "–" for an empty one. Past lastValueColumn it skips empty cells, so an old-form row doesn't trail "předpis –, ověření –". On writing, every merged and unreadable row goes through a helper that strips trailing empty cells, stopping at a minimum of two. That way a table in the older form stays in that form on disk, and a new-form row keeps its full width. Rows whose last cell is filled come out unchanged.

The tests should cover these cases:
- A 10-field fuel row with electricity, decree and VERIFIED, next to a 7-field row, is taken as FuelPrices with one addition and no change, and is written back with all ten cells.
- A 4-field basic-rate file over a table without decrees counts both rows as changed, since the decree and mark are new to it.
- A 7-field import over a table that does have decrees counts no change.
- Field counts of 3, 5, 6 and 9 are still refused.
- Numeric equality like 5,9 against 5,90 still holds.
- The loader elsewhere now reads with loadOwn, so a written table should load back without error.